The operation log viewer orders rows differently on the two database engines when a log row has no time. On SQLite, a row logged without a time comes first within its date. On PostgreSQL, it comes last. The same data should look the same whichever engine a site runs. The viewer should put such rows in one agreed place on both engines, first, as SQLite always has. A test on both engines should guard this.

OperationLogQueries::rows gives SqlGridRowSource the order "hizuke, gikoku, id, namae, s1, s2, s3" so that rows logged in the same second keep one place from block to block. gikoku is the time column, and it can be NULL. SQLite sorts NULL before other values in ascending order, and PostgreSQL sorts it after them, so a row without a time moves depending on the engine. I want SQLite's behaviour, because that is where the row has always appeared. The fix is to write "gikoku NULLS FIRST" in the order text. I could instead wrap gikoku in COALESCE with a low sentinel, but that picks a value that may collide with real times, and it may keep an index from serving the sort. SQLite accepts NULLS FIRST in recent versions, but I should check the bundled SQLite version supports it. I also need to check that SqlGridRowSource copes with a qualifier inside the order text, since it probably reuses that text for keyset paging between blocks.

The test runs on every engine in addEngineRows. It sets the log view to form 1, adds one timed row on 20240610 and inserts a second row on the same date with gikoku NULL. Then it opens TASever_log_ViewF and expects two rows, with the untimed one in the first data row (rowCells(1)). I should confirm that row 0 is the caption row. The header comment of the test file also needs to mention this case.